Today the Windows reader opens every port name as a serial COM device. A port given as a network address fails instead of connecting. Users with serial devices reached over TCP (serial-over-network adapters) need the reader to connect to them directly. The Qt build and the Qt serial port already gain this.

On this platform, OpenLine takes the port string and builds a device path from it. For a COM-kind name it prefixes the \\.\ form, because COM10 and above open only by that name, and otherwise it uses the string as is. It then constructs a ComLine with the baud rate. A network address therefore gets handed to the COM layer and can only fail. The Qt OpenLine is being taught to check IsNetworkPort first and return OpenTcpLine(port, problem). I want this file to do exactly the same so both front ends accept the same port syntax and report failures through the same problem string.

The check has to come before PortNameOf and the \\.\ prefixing, so that an address is never mangled into a device path. The baud rate is irrelevant for TCP and is simply not passed. I also include the tcp_line header. Tests should pin down two things: a network-style port routes to the TCP line and sets problem on a refused connection, and plain COM names still open ComLine with the \\.\ prefix.